Today the text of an item's detail columns (artist, album, genre, composer, duration, dimensions, frame height and width) can only be had by probing the file again. When the library already holds a file's probed facts, the same column texts should come straight from them, so files are not reopened and the texts stay consistent.

The header only offers the detail text of a column for a folder and file name, and its comment says that probes the file on every call. Elsewhere, the code that looks into files now keeps a MediaFacts (tags, duration, width and height, still_picture, streams) and drops its own list of detail columns. So I want one function that maps MediaFacts plus a MediaProbe::kColumn... number to the same text. This header has to include library/media_facts.h. Keeping it next to ReadMetadataFromDetails means a single place decides the column formats.

Tags pass through unchanged. Duration goes through FormatDuration. Dimensions come out as "?W x H?" for any picture, whether a photo's or a video's. Frame height and width are filled only for moving video: not a still picture, width above zero, and a video stream present. Unknown columns, and a width of zero or less, give empty text.

Tests should cover a still image (dimensions set, frame columns empty), a video (all three set), audio with no width, and an unknown column number.